The thread priority test keeps the priorities it gives and the values the system should report for them in two separate places. A per-platform struct holds only the expected readings, while the test body pairs each field by hand with the matching kThreadPriority constant. Adding or reordering a priority means editing both places and keeping them in step, and a mismatch would quietly compare the wrong pair. I want each platform to state, in one spot, which priorities the test gives and what each should read as in this process, so the pairing cannot drift.

Right now each platform defines ExpectedPriorities(), which returns an ObservedPriorities struct with normal, below_normal and lowest fields. On Windows these are the THREAD_PRIORITY_* values. On the other platform they are 0, std::min(5, room) and std::min(10, room), where room is 19 minus the process's nice value. PrioritiesReachTheSystem then builds a local array that pairs kThreadPriorityNormal, kThreadPriorityBelowNormal and kThreadPriorityLowest with those fields. It sets each priority on a suspended thread and checks ObservedPriority against the paired value. Last, it checks that the calling thread still reads as expected.normal. So the same knowledge is split: the platform code knows the readings, and the test body knows which priority each one belongs to.

I'll have each platform return the pairs directly, from a function named PriorityCases that gives a vector of (priority, observed) pairs in a fixed order: normal, below normal, lowest. That gets rid of the struct and puts each priority next to its expected reading, in the platform-specific code where the reading is decided. I could keep the struct and add the priority constants as more fields, but that only makes the struct wider and the test still has to assemble the pairs. A vector also lets a new case be added in one line per platform. I need to add the utility and vector includes. The comment above the platform blocks should now describe the pairs instead of the struct.

The one awkward spot is the final check on the current thread. It used expected.normal by name and now has to read the normal reading by position, as cases[0].second. That depends on normal staying first, so I'll note it at the use site and state the order in the comment. The clamping by room stays the same, so a process already niced close to 19 still expects readings capped at what is left below it. Normal still reads as 0 relative to the process.

The test's behaviour should not change. The same three priorities are set in the same order and checked against the same values, and the calling thread is checked against the normal reading afterwards. The existing test running PrioritiesReachTheSystem, including under a lowered process priority on the path that uses WithProcessPriorityLowered, should pass exactly as before. It still needs a look at whether any other code used ExpectedPriorities or ObservedPriorities, though they are probably local to this file.